A controller that has rebooted into its loader starts asking for APP and OS blocks on its own, in bursts, while the firmware page is connected and idle. The page should not answer these requests, and none of them may be taken as the reply to a later packet. A version query should return what it returns, and a user's upload should run to the end. The log should say once per burst and per image that a request arrived with no upload running, and tell the user which buttons to press. This applies to both the serial and the MQTT link.

The quit question shown during an APP upload also uses wording meant for receiving data. It should instead say that sending stops and report how much was sent.

Today the test for quitting during an upload expects the quit question to say "已收到的数据完整保存". That wording describes receiving data, but an upload sends. It also expects the stop notice to be the very last log line. The other tests now pass a job kind to quitQuestion: received, sent, or a command. The upload case therefore has to expect "不再发送，并告知已发送多少". Once the page tells requests it never asked for apart from expected ones, a new line can appear after the stop notice. It is the controller's reply to the block that was in flight when the job stopped, arriving after the job has ended. The page reports it as a request that no upload asks for. So the test allows at most one line after the notice. That line must start with "控制器经串口请求 APP 数据块（索引 N），", where N is sent / 256.

The main need is a controller in loader mode that asks without being asked. If every such request were logged, the log would flood. If the page treated a stray request as the reply to its next packet, a version query or upload would fail. I want the page to group requests into bursts, using a gap kept by the page. Each image gets one line per burst, and that line names the buttons "打开APP文件" and "更新APP". The message promises that follow-up requests coming no more than 15 seconds apart are not logged. After a longer silence, the next burst is reported again. I prefer this to a time-based rate limit: a loader's retries come in clusters, so one line per cluster matches what the user needs to know.

The simulator gains options that make it ask by itself. These are codes 81/82 for APP and 83/84 for OS, a burst size and spacing, a pause between bursts, and a delay before the first request. The test uses two bursts of 13 requests, 150 ms apart. The pause is RequestBurst::gapMs plus 5000 ms, so it clearly exceeds the page's gap even on a busy machine. The options stay on the controller object between tests, so cleanup has to reset them to empty, or later tests would start a chattering controller.

The serial case is the harder one. With the pieces option, the simulator sends requests in turn: whole, split across two writes 30 ms apart, behind a "loader ready" line, and two in a single write. The page must put split frames back together, drop the loader's text line without showing it, and separate two frames that arrive in one read. The MQTT case needs a real broker. The test skips when mosquitto is missing, writes a config.ini with the broker's port, connects as device "loader1", and waits for the subscription line before starting the controller on the broker.

The test should pin down the following. All 13 requests of the first burst are heard. "APP" and "Vexmar" are each reported exactly once, the APP line with the exact wording for the channel. The page's unasked-request window closes after its gap with the counts unchanged. The second burst raises each count to two. The controller received no packets while this went on. "loader ready" never appears in the log.

After that, a version query must log "fwctrlsim 1.0" rather than some stray block request. A 102400-byte upload must finish with "APP 下载完成" and leave the firmware byte-identical. The controller must have received exactly 2 + 400 packets, the first ending in "465708afe3", with 400 "APP process:" lines logged. The counts per image must still be two at the end. Together these show that nothing sent by itself leaked into a later exchange.